When CliniView is the imaging target, the launcher trusts whatever window handle CliniView last recorded for itself. If CliniView has since closed and Windows has reused that handle for another program's window, the launcher takes that window for the open imaging program. It may then ask the wrong application to close, or behave as if CliniView were running when it is not. The launcher should count a CliniView window as open only when it still exists and belongs to the program set as the imaging program's location, or to the default CliniView path when no location is set.

Today `FindOpenImagingProgram` handles two cases. For any target other than 1, it looks up a window of class `WVXMAIN`. For CliniView, it returns whatever `ReadCliniViewWindowHandle` produced, unchanged. That handle is read from a place CliniView writes, probably once per session, so nothing ties it to a live CliniView. Window handles get recycled, so the value can point at nothing, or at a window of some unrelated process. Callers then close or address that window as if it were the imaging program.

The fix is to check ownership before handing the window back. I copy the window out of the lookup and clear it. I return early if it is null or `IsWindow` fails. Otherwise I read the configured program location through `ReadSettingWithDefault(Setting::ProgramLocation, settingsKey, DefaultProgramPath(kCliniView))` and trim it. I keep the window only if the owning process's image path matches that location. I could instead check the window class or title, but CliniView has no class check today, and a title is easy to share. The executable path is what the user actually configured, so it is the stronger tie. Any other fields of the lookup result stay as `ReadCliniViewWindowHandle` filled them; only `window` is gated. The `WVXMAIN` branch does not change.

Path comparison needs care, because the setting and `QueryFullProcessImageNameW` can spell the same file differently. The setting may be wrapped in quotes, relative, or in 8.3 short form. So I strip surrounding quotes, expand with `GetFullPathNameW`, then `GetLongPathNameW`. If either call fails, I fall back to the best form I have. I compare with `CompareStringOrdinal`, ignoring case. An empty program, a zero pid, or an `OpenProcess` failure with `PROCESS_QUERY_LIMITED_INFORMATION` all count as "not CliniView". That is the cautious answer, though a CliniView process we cannot query would then read as closed. `FindOpenImagingProgram` now takes a `settingsKey`, so every caller and the header declaration need updating, and each caller needs a look to see which key it should pass.

Tests should pin down three things. A recorded handle that points at a window owned by a different executable is not reported. A handle to a window whose process image matches the configured location is reported, even when the setting is quoted or uses a short-name or differently cased spelling. A destroyed handle gives no window. The target-3 `WVXMAIN` lookup should keep working as before.